A level shared as a code, opened with "-shared CODE" or through a page at "#level=CODE", does nothing useful today: the game starts as if no level had been given. The player should instead find the shared level saved among their own levels and start playing it once the title screen is over. If the code cannot be read, the game should say so in one line and carry on exactly as it otherwise would.

Right now StartUp picks what follows the title from the options in turn: an edit file goes to the editor, and when no menus are shown the game goes straight to play. A shared level code in options_.sharedLevel is never looked at, so it is silently ignored. I want a branch after the edit-file check, and like that check it is skipped for the classic game. I'm putting the work in a small const member, PlaySharedLevel, and not inline. It takes the afterTitle already built as a fallback, which makes "go on as it would have" trivial: on failure I just return that value. Editing wins over a shared level because its branch comes first.

PlaySharedLevel opens MyLevels at its default folder and calls KeepSharedLevel with the title "Shared level". On failure it logs the problem through kolm::Warn, which needs the log header. On success it logs the kept path with kolm::Say and builds a kPlay change at kept.position - 1, with the book set to mine.ListFile(). I'm assuming position is 1-based, and that should be confirmed against KeepSharedLevel. The declaration also has to go into the header. Tests should check three things. A valid code produces a play change for the right index in the My levels list. A bad code leaves afterTitle unchanged. With classic or an edit file given, the shared level is not used.